The Cloudflare transcription provider puts the account id and model id into the request path exactly as given. Values from the command line or shared settings can therefore reach other API paths or add a query, and a blank breaks the address. Each value should stay within its own part of the path.

Right now CloudflareProvider::transcribe builds the endpoint by joining "/client/v4/accounts/", account_id_, "/ai/run/" and model_ as plain strings. So "a/../b?x=1#" as an account, or "../../zones/evil" as a model, changes which API path is hit or adds a query. "acc 1" gives an address that does not parse, and the current test expects that to be a configuration error. The account id is always one segment, so percent_encode_path_segment fits it. The model id is different: it has real segments such as "@cf/deepgram/nova-3". Encoding it as a single segment would turn the slashes and "@" into escapes and break the route.

I'm adding percent_encode_path_segments. It splits on "/", encodes each part with the same rules, keeps "@" and ":" as they are inside a segment, and still turns "." and ".." segments into %2E and %2E%2E. The nova check stays on the raw model_. The configuration-error test gets replaced by one that checks the exact request target for a traversing account, a traversing model and a blank account. The encoder tests need new cases for the several-segment form, including "?" and "#" escaping, a lone "." segment and the empty string.